When MATCHX interpolates between two model life tables to reach a requested indicator value, it sometimes gives up with an "iteration limit exceeded" warning. It then sets IERROR and prints no table, even though the two levels bracket the value. The search should always finish. It should either return the matched table or report one of the genuine failures: level not reachable, value out of range, or table not buildable.

Today LevelMatcher::match runs Illinois false position on the share of the upper level for at most kMixTrials (100) steps. It succeeds or stalls only once hi - lo shrinks to 1e-15. If false position creeps slowly from one side, the trials run out first. The matcher then returns Match::IterationLimit, and MATCHX writes kIterationWarning with LABEL and returns with IERROR = 1. Raising the cap would only move the problem. I would rather guarantee termination. After kFalsePositionTrials (60) steps I switch to plain bisection, and the loop runs while hi - lo > 1e-15. I also break if the chosen share equals lo or hi, because no double lies between them. After the loop, the existing stall test decides: Found if the best residual is within kStallTolerance relative, otherwise Stalled. I also seed best from whichever endpoint is closer, not always flo, so bestShare can be 1.

With IterationLimit gone from the Match enum, MATCHX's branch and the kIterationWarning text must go. Any other callers that switch on Match still need a look. Tests should cover three cases: a bracket where false position converges slowly, now returning Found rather than failing; a genuine step in the value returning Stalled (error 9); and endpoints that are adjacent doubles ending cleanly.